The Files walk keeps its own copy of how a Files value is taken apart: it drops a leading '%' and splits at the last ';' into destination and source names. The size pass and the copy engine each split the same values themselves, so the three can drift apart, and a script could be checked one way and installed another. The walk should split every Files value exactly as the installer does, and confirm that the result is consistent, including the meaning of a leading '%'. Buffer capacities should likewise match the rest of the code, not be local copies.

At present WalkFiles skips empty entries. It strips a leading '%' from the raw value and copies the rest into entryValue. It then finds the last ';' with FindLastChar, writes a terminator there and treats what follows as the source. The '%' is simply discarded. Nothing ties that logic to what the size pass and copy engine do, and the kName/kText/kPath/kWork capacities come from a private enum in this file. If either side changes its rules or sizes, this walk keeps checking the old ones without noticing.

I want the walk to call the same split the other two callers use, SplitFilesValue from script/files_value.h, and the capacities to come from base/capacities.h. I don't want to keep the local code and add a comparison, because that leaves two rules to maintain. I'll pass the raw valueStart and valueLength straight in, with entryValue and kTextCapacity as the output buffer. The walk then stops being its own implementation and becomes a check on the shared one. The includes get sorted while I'm there.

The checks spell out what the split has to give back. toWindows is set exactly when the raw value starts with '%'. nameLength lies between 0 and the copied length. source is either the start of entryValue, when there is no split, or the byte just after a ';' at nameLength. source holds no further ';', which is what "last ';'" means. After those checks I terminate the name at nameLength and go on building modulePath from source as before. One case needs a look. When there is no ';', source equals entryValue, so terminating at nameLength truncates the source too unless nameLength is the full length there. That is probably how the shared function behaves, but I should confirm it. Values that are only "%" or end in ';' should still satisfy the bounds.

The tests need a Files entry that uses the '%' form, such as an uninstaller entry, so that the toWindows path is exercised. Adding it changes the file count and moves the later line numbers in the expected report, so those expectations have to be updated with it.